Closing pages in the work area does not behave the way it does in the main window. On the main window's category pages, the work area ignores ready-frame pages. It closes a category's module even when the close is not forced, and a frame that answers "hide" leaves its tab visible. The main window does each of these correctly. Closing the page currently shown in the work area should also move the navigation bar to the module of the page shown next. Both windows should close category pages identically, so users get the same result whichever window handles the close.

Today THalvexDesktopFrame::pagesCateClosePage looks only at pages whose "Tag" property is a category index. A negative tag, which marks a ready frame's page, makes it return false, so such a page can never close through the work area. For a category page it calls CloseModule on the module's ArrayIndex with the caller's ForceClose. When the answer is mcaHide it returns true straight away, without selecting another page or hiding the tab. The main window's closer, THalvexMainFormCloser::pagesCateClosePage, handles all of this differently. When the close is not forced, it only deactivates the module's frame and keeps the page. It asks a ready frame directly. On mcaHide it selects the next page and hides the tab. On mcaClose or mcaFree with FreePage it selects the next page, removes the tab and deletes the sheet.

The cause is two separate copies of the same rules, and the work area's copy is the incomplete one. Patching the work area's copy would leave two copies that can drift apart again. Instead I want one exported routine, CloseCategoryPage, that takes the page control, the index, FreePage and ForceClose. Only the way a module or a ready frame is actually asked to close differs between the two windows, so those two steps go in as callbacks in a small struct. The main window's frame callback keeps its own side effects: it sets FFrameRefusedClose on mcaNone, unparents on mcaClose and calls deleteLater on mcaFree. The module callback always forces, because the shared routine only reaches it when ForceClose is set. The next-page selection is duplicated too, in pagesCateSelectNextPage and THalvexDesktopFrame::SelectNextPage. It becomes SelectNextPageOf, which both of those call.

There are a few edge cases. A null widget at the index has to return false, which covers an out-of-range PageIndex. A tag beyond the category list, or a category without a module, returns false. A ready-frame page must hold exactly one direct child frame. The shared routine looks the category up in HalvexModuleHelper->Categories, whereas the main window used Navigator().CategoryOfTag. I need to check that the two resolve the same category for every tag. The routine also hides the sheet before calling deleteLater, so a page on its way to deletion is not seen for an event loop turn.

Separately, closing the current page in pagesMainClosePage should make the navigation bar show the group of the page that becomes current. For a ready frame's page, that means the module of its first frame that has one. I plan to add ActivateNavGroupOfSheet for this. I still need to look at how the current-page change and the active module interact during FreeSheet.

The existing test for the navigation group gets a closing sequence. With the page at index 1 shown, module c is made active. The test then moves to page 0 and closes that page. The active module should become b, and the bar should stay on deepGroup. Next it activates a, which switches the bar to topGroup, and closes the current page. The bar should return to deepGroup, which belongs to c, the page before it.

A new test attaches its own QTabWidget as pageCategory. It then walks a ready frame's page through three answers: mcaNone, mcaHide and mcaFree. In each case it checks the return value, the page count and whether tab 0 is hidden, and it force-frees any leftover page so the next case starts clean. For the module's page, a close that is not forced must return false, record exactly one SetActive(false) on the frame and keep top->Frame. A forced close must free the frame and leave no pages. At the end the test resets pageCategory to null.